The test file has grown repetitive. A helper that builds an unusable data file for the welcome-notice test sits far from the only place that uses it, which makes that test harder to read. The demo-data test and the generated-fleet test each repeat the same check that fill-up readings never go down as dates go forward, and both are padded with long queries. I want the suite shorter and easier to follow. Every check should keep its current strength: demo proportions, fleet proportions, monotonic readings, schedule uniqueness and same-seed determinism.

Today `makeFile` takes a `FileKind` and builds the file that start-up may find at DBLoc. For `Text` it writes plain text, and for `NoUtilities` it creates a database that only has a Vehicles table. For `None` it returns an empty path, and for `Missing` it returns the path without creating anything. It always declares a `Database` first, even when it returns before using it. The welcome-notice data test is the one caller I am aware of, so the helper mostly adds distance. I will inline it there. The path becomes empty for `None` and `Velmora.vel` otherwise. The text write and the database creation stay conditional on the kind, and the `Database` now lives only in the branch that needs it. `Missing` still yields a path with no file behind it, which is the point of that row.

The bigger overlap is between `demoDataMakesAWorkingFleet` and `generatedFleetHasItsProportions`. Both run the same GasLog self-join asking for zero rows where an earlier date has a higher mileage. I could factor that query into a shared function and keep two tests. But both tests already start from the same fixture, and a single test reads more directly. So I am merging them into `demoAndGeneratedFleets`. It fills a demo database and checks that `bringAllForward` moves at least three readings, then generates the CLI fleet, and runs the monotonic check once in a loop over both databases. For that, `holds` has to take the database as a parameter instead of capturing one. The demo-only and fleet-only assertions then follow, each naming its database.

I also want the queries shorter without changing what they assert. The joins on matching key names, except Vehicles/Owners, become `USING` clauses. The ContactInfo/Owners join and the Maintenance/Vehicles join then lose their aliases, so the columns they reference unqualified must exist in only one of the two tables. That is ContactType and CompanyName in the first join, and MaintDate, ActualMiles, DateOfActualMiles and EntryOfActualMiles in the second. I still need to confirm this against the schema, or SQLite will report an ambiguous column.

The schedule-uniqueness query now compares `count(*)` with the count of distinct VehicleID and ServiceID pairs, joined with a space. With integer ids the separator keeps pairs distinct. One edge case: a NULL in either column makes the concatenation NULL. The distinct count would skip that row while `count(*)` would not, so the check would fail where the old GROUP BY would not have. A NULL there would be wrong anyway, so a failure is acceptable, but I should keep it in mind if this ever flakes.

The same-seed check builds two databases, fills them with `FleetGenerator::fill(…, 3, 11)` and compares the GasLog concatenation. That collapses into a small lambda that creates, fills and reads one database by name, compared for `first.vel` and `second.vel`. The demo database is now created inside the merged test with the default name, alongside `fleet.vel` and the two named files. I should check that the default name collides with none of them.

The merged test should still pin down every original expectation. For the demo data that means two owners, one company contact, at least three owned vehicles, and three vehicles with 12 fill-ups. For the generated fleet it means 1500 unlinked services, the 7,1,2 split by measurement, no maintenance past the last actual reading, 10 open job orders, 80 non-zero Fillup entries and a clean integrity check. Monotonic readings must hold for both. Seeing it pass after the edits, and fail when I deliberately break one expected value, will tell me the rewritten queries still bite.